At start-up the program opens the records file without checking whether a restore is swapping that file at the same moment, so a restore can replace it under a live connection. Start-up should wait briefly for a running restore. If the restore still holds the records, it should tell the user the database is being restored and not open it. Several copies of the program must still be able to start side by side.

Today beginOpeningDatabase turns the program directory into a path and hands it, with the key, to a DatabaseOpening. That object opens the connection on its own thread, and finish returns only a bool. Nothing coordinates with a restore. I want the opening thread to take a shared hold on the records before it opens them. Program instances can then run together, while a restore, which needs the hold exclusively, waits until they have all ended. Taking the hold on the same thread keeps the wait for a restore off the window thread. The lock lives in the Data folder, so the opening needs the program directory rather than a finished path. That makes the constructor take the directory directly. It also makes the factory redundant, together with databasePath and openDatabase in the startup code, which move beside the opening.

finish now has three outcomes: opened, failed, or restoring, where the wait expired and nothing was opened. It also hands over the lock along with the connection. One edge case matters. When there is no Data folder, the lock cannot be taken, but that is not "busy". The open must still run and report the real reason. This is why the test for a missing database should still see "打开数据库失败" followed by "unable to open database file", and not the restoring message.

In this test file, every call to beginOpeningDatabase becomes a direct construction of DatabaseOpening. The include of the database setup helper follows that helper to tools/records. The tests should keep pinning three things: a failed opening leaves no login window, a successful one logs in on the handed-over connection, and the window thread keeps answering while the opening runs. A test that holds the lock exclusively and expects the restoring message probably belongs here too.